After a filter, the note over the result box says how many lines were removed, but it misleads. Changing an option such as ignore-case leaves the old count and the old result in place, although they no longer match the options. Typing into the input just wipes the note, without saying that the result is now out of date. Wanted: a change of options filters again and shows its own count, and an edit of the input says plainly that the result is stale. The repeat statistics should also be saved in the same encoding as a saved result, not always as UTF-8 with a BOM.

Today the window's test treats the removed-lines note simply. It appears after a filter and disappears at the next change of either box. A change of options alone leaves it, and the copy leaves it too. The test pins the exact text "已删除 N 行重复" and a boolean "stays". That boolean describes the behaviour I am changing. After ignore-case is toggled, the strip still shows a count that came from the old options over a result that was never recomputed. After an edit of the input, the strip just vanishes, and nothing tells the user that the output no longer matches.

The behaviour I want has three parts. When the input changes, the strip turns into a stale-result notice. When the result box itself is edited, the count has no meaning any more, so it goes. A change of options filters again by itself and shows a fresh count. The copy keeps the count it had. Since each case now ends in a particular string, or in none, I am replacing the boolean column with the expected note text. The stale wording comes from the shared wording header through StaleResultNote(), so the test does not copy the phrase and drift from the UI.

To make the option case prove something, the sample has to give different answers with and without ignore-case. I am changing it to x, y, x, X, z, y. Case-sensitive, two lines go and four non-blank lines stay, so Label2 reads 过滤后共4行. With ignore-case, three go and the result is x, y, z. In the option branch the refilter runs in the background, so I wait until the window is neither stale nor busy before I compare text2. Without that wait the check would race the engine. The accessible-description check becomes contains(after). For an empty expectation that is trivially true, which is acceptable. The strip's visibility follows from whether after is empty.

The wording of the removed note probably depends on the options now; the large-file test compares against RemovedNote(stats, options). So in the general filter test I only require the note to start with "已删除 N 行", plus whatever follows, and I print the actual note on failure. Pinning the full suffix there would tie every data row to one wording. The removedNote test still pins "已删除 2 行重复" and "已删除 3 行重复" for the default options and for ignore-case, so the exact text is still covered once.

In the repeats dialog, the statistics file was written as UTF-8 with a BOM. Saving results now seems to go through a SaveAs choice of encoding and line break. The statistics should be saved the way a result is saved, and the input here was typed into the box, so it is treated as GBK. For the list in this test that comes out as T(list).toLatin1(), with no BOM. That only holds if the list is plain ASCII, and it is worth checking that every data row's list really is. The remembered file name must stay untouched after this save, as before.

Elsewhere, the main window needs the automatic refilter on option change and a way to report stale results (isResultStale is what the test polls). The note logic has to tell input edits from output edits. The statistics save path needs to follow the result encoding. The tests should pin the note after each kind of change, the strip's visibility, the refiltered text after an option toggle, and the bytes of the saved statistics.